Raw print jobs reach the CUPS backend as one in-memory string, so a large raw document sits in memory whole. The backend interface should hand raw jobs over as a file path, as PDF jobs already are, and both should be streamed to the spooler piece by piece, with read errors that name the file. On CUPS there is a second problem: cached printer capabilities only expire by age. After someone reconfigures a queue, such as a new driver or PPD, clients keep seeing stale options. A listing should pick up a queue's changed configuration right away.

Today the CUPS backend learns about printers through cupsGetDests2. It skips lpoptions instances, pulls printer-state, printer-state-reasons and printer-is-accepting-jobs out of each destination's option list, and splits the reasons string by hand. List, State and local each call readDests on their own, and local rebuilds names_ itself. Capabilities go through cachedCaps, which trusts an entry until it is older than kCapsMaxAge. Printing goes through submit, which pulls bytes from a std::function callback. PrintPDF's callback wraps an ifstream, and PrintRaw's copies out of a std::string holding the entire payload.

The stale-capabilities problem comes from the cache knowing only when it read a queue, not what state the queue was in. CUPS exposes printer-config-change-time for that. Rather than dig more attributes out of destination options, I will use a queue reader from printer/cups/queues.h. It returns Queue values with Name, Info, MakeAndModel, IsDefault, State, Reasons, Accepting and ConfigChanged already parsed, which makes splitReasons, Dests and destState unnecessary. A single private queues() method calls that reader and refreshes names_, so List, State and local share one path instead of three. CachedCaps gains a Config field. cachedCaps takes an optional config time and rereads when the time is given and differs from the stored one. PrintPDF does not know the config time, so it passes nothing. In that case a fresh read keeps whatever Config the entry had, and the next listing corrects it. A brand-new entry starts at 0, so the first listing probably rereads it once. That is acceptable.

For documents, I drop the callback and have submit take a FileReader from base/file.h. It opens the file, reports its size, and returns Result<size_t> from Read, with 0 at the end of the file. The chunk stays at 64 KiB, now a named constant and a std::array. A read failure now wraps the reader's error, which names the file, instead of a bare Error::New. cupsFinishDocument is still called on every failure after the document starts. PrintRaw opens its path and returns the reader's own open error. PrintPDF keeps its existing "no such file or not readable" message.

Several other things have to change too. The Backend interface signature for PrintRaw changes from data to path, so the CUPS header and the winspool backend follow. Winspool's writeRaw has to take a reader callback instead of a string. Its empty-payload check moves to the file's Size(). Whatever calls PrintRaw must now write the payload to a file first, and that caller still needs a look. The header gains <optional> and the queues include.

Edge cases come next. List erases cache entries by names_ rather than a local set. This is fine because queues() has just refreshed names_, although another thread's refresh could land in between. local now checks names_ under the lock after the refresh rather than a local copy. A file that shrinks while being read simply ends early, because Read returns 0 once eof is set.

Tests should pin down three things. Capabilities are served from cache while the config time is unchanged and within age, and are reread when ConfigChanged moves. A raw document sent from a file arrives byte for byte, including every byte value and more than one chunk. A missing or unreadable file gives an error naming the path. The winspool system test should exercise writeRaw from a file the way the backend now does.